Loading a year of ping rows takes too long, and most of that time goes into packing each chunk of bucket statistics into its compact bit form. Packing should get cheaper without changing what it produces: the packed words must keep exactly the same bit layout, so that reading a bucket back returns the same statistics as today. Empty chunks and figures whose range needs no bits or a full 64 bits must still round-trip correctly. Nothing else about the packed form or its callers should change.

Today the `Packed` constructor first transposes the input into a stack array of `figureCount` rows by `chunkSize` int64 values, calling `figuresOf` once per bucket. It then takes each figure's minimum and maximum by walking that row, derives `width_[f]` from `std::bit_width` of the range, and sums the widths into `stride_`. The bits are written figure by figure: for each figure with a non-zero width it steps through the buckets at `start + i * stride_`, ORing the value into its word and, when `shift + width > 64`, ORing the spill into the next word. This works, but it costs a large scratch array, and every store is a read-modify-write to a scattered word, revisiting each output word once for every figure.

The layout itself is simple: bucket i's figure f sits at bit `i * stride_` plus the widths of the earlier figures. Read bucket after bucket, figure after figure, that is one continuous stream of bits. So I can produce it strictly in order, keeping a 64-bit accumulator and a fill count and storing each word exactly once when it fills. That removes both the scratch array and the scattered stores. The price is calling `figuresOf` twice per bucket, once for the ranges and once for the bits, which I expect to be much cheaper than the transposition it replaces. I also fold the min/max into one pass over buckets that updates every figure's low and high together.

The shifts need care. A width can reach 64 when a figure's range spans all 64 bits. `value << filled` is always fine because `filled` stays below 64 between values. When the fill reaches 64 or more, I store the word and subtract 64. If the remainder is zero the value ended exactly on the boundary, and the carried word must be zero; shifting `value >> (width - filled)` would then shift by the full width, which is undefined at 64. So that case is handled explicitly. Otherwise the top `filled` bits of the value carry into the new word. Zero-width figures are skipped, as before. After the loop, a partly filled word is stored. The allocation, including the extra trailing word, stays the same, and `make_unique` leaves unused words zeroed, so the reader's two-word fetch still sees zeros past the end.

One behaviour shifts. For an empty span I now return early, so `words_` stays null, while before it held a small zeroed buffer with zero lows. `size_` is still 0 either way. I still need to check that `at`, copying, and anything else touching `words_` cope with a null pointer when the chunk is empty.

Tests should pin the round trip. Pack spans and compare `at(i)` with the input for every i. Cover a single bucket, a full chunk, all-equal figures (width 0), ranges needing the full 64 bits, and strides that make values straddle word boundaries or end exactly on one. Check the empty span separately. A comparison against a reference that writes bits at `i * stride_` plus the offset would also confirm the layout is unchanged.